Saving a grid to CSV is about to read its cells a block of rows at a time, one call per column, instead of one cell at a time. That only works if a run of rows read at once gives exactly what row-by-row reads give: for every short length, including those just beyond what a cell keeps inline; for any byte value, NUL and 0xFF included; for dense and sparse columns; and for runs that start or end past the column's end. Today no test covers these cases, so a slip in the bulk read could silently corrupt saved files.

The column keeps short texts inside the cell and longer ones elsewhere, and switches between a dense and a sparse form. The existing tests check that short and sparse storage read like a full column cell by cell. The CSV writer's StreamGrid is moving to fetch cells through Column::getRange for a block of rows and then write them row by row, so getRange becomes the path every saved byte takes. A wrong length at the inline boundary, a lost NUL, or a stale slot left after the column's end would show up only as a subtly wrong file, so I want the column tests to pin this down first.

The first test builds texts of every length from 0 to 20. For each length there are three forms: a mixed byte pattern, all NULs and all 0xFF. Together they cover the inline boundary on both sides and the awkward byte values. Each text goes in both through push_back and through set into a presized column, in reverse row order, and comes back through get and through getRange. I make the range buffer three entries longer than the column and fill it with "x", so I can check that rows past the end are overwritten with empty views rather than left alone.

The second test checks getRange against get itself, since get is already the trusted reference. A fixed std::mt19937 seed keeps failures reproducible. One column gets 4000 writes into 5000 rows and stays dense. The other gets only 40 writes, so it should be sparse, and I assert isSparse to be sure both forms are really exercised. Every third value is a 30-character string, well past inline size, and the rest are short numbers. Each round picks a start up to 5099 and a count up to 299, so runs cross and lie wholly past the end, and a count of zero can occur. Each slot is compared with the matching single-cell read, with the form and row in the message.